The Qt dialog application gives the program's arguments only as Qt's decoded text. A file name on the command line that is not valid UTF-8 can be mangled before the program sees it. The arguments should arrive as the raw bytes the system passed, still without the options Qt took for itself, so every such path opens correctly.

Today Arguments() returns QCoreApplication::arguments(), a QStringList. Qt has already decoded each argument into text by then, so a path whose bytes are not valid UTF-8 probably no longer maps back to the file it names. The shared start-up code's RunDesktopProgram wants a std::vector<std::string> anyway. It hands each path to the shell's PathFromArgument, so the decoding should happen there and not inside Qt. I keep a reference to argc and the argv pointer in the class, declared before app_ so they are set before QApplication is built. The comment in the implementation says Qt strips its own options from argv and lowers argc to match. Reading argc_ and argv_ later therefore gives the remaining arguments, untouched. That is why I store argc as int& rather than copying it. A null entry becomes an empty string.

Callers that used the QStringList need a look and must switch to the new type. A test should pass a non-UTF-8 byte path and check it comes back byte for byte. It should also check that -platform and its value are gone and that the program name stays first.